In the dungeon maps, a party member standing on the lowest walkway can end up hidden behind the status display along the bottom of the screen. The camera follows her down only as far as the map's movable area lets it, so it may stop short. I want the play tests to prove, for each kind of low place (the d01 and d02 pits and vent halls, the d06 and d08 floors, the d01 boss arena floor), that once the camera settles she stands in the lower half of the screen but still above the status display.

Today the play suite loads saved slots and checks arrivals, but nothing checks where the camera ends up when she goes down to the bottom of a map. The camera's lowest stop comes from the movable area in the map definitions. If that area's bottom is set too high, the camera stops early and her feet fall below row 520, where the status window begins. `EquipShowingWindow` builds itself with that 520 as a bare literal. I'm giving it a named screen row on the class so the window, the content checker and this test all use one number. Otherwise a copy could drift.

The content generator is getting a static check that predicts, from the camera limits and view height, which cells would sit under the display. That check rests on a model of the camera, though. A play test drops her into the running game and measures where she is drawn, which confirms the model matches the real projection. For each place I load the slot and keep her invincible so enemies can't knock her away. At t == 30 I put her in the middle of the chosen cell, with her feet on its last pixel row: column*16+8, row*16+15. That matches the checker's (row+1)*size−1 for 16-pixel chips. By t == 150 the camera should have settled. I then project her feet onto the screen as (y − camera.y) / (z − camera.z) plus half the map's screen height, and save a screenshot for inspection. The hook stops at that point, or at frame 2000 if the slot never gets going.

The assertions need two sides. Her feet must be above the status display's top. They must also be below 300, in the lower half, or else the camera never followed her down and passing the display check tells us nothing. I also assert that the slot was entered, so a failed load can't pass silently.

I'm using a parameterized suite with test names taken from each place's name. That way a failing map shows up by name. Each place's row and column should be checked against the map data.